The X11 message box test only checks two ways a modal box can end: pressing Enter, or the display going away. Users also dismiss a box with the window manager's close button, and that path is not covered. I want the test to also prove that closing the box returns IDOK and leaves no windows behind. I also want a box that never ends to fail the test cleanly instead of hanging the run.

Today the test loops over a boolean, kill_display. If it is true, the test stops the virtual display. Otherwise it sends Return to the box with xdotool. Then it calls result.get() and expects IDOK. When the display is still alive, it waits until no windows are left. A boolean can't express a third way to end the box, so I'll replace it with a small enum covering Enter, close box and display gone, and loop over all three. If the box never appeared, I still fall back to stopping the display. That keeps result.get() from blocking on a box nobody can reach.

For the close-box case I'll call a helper on the VirtualDisplay that closes the window by id and reports whether that worked. That helper still has to be added to the display fixture, probably by sending the window manager's delete-window request. I'll wrap it in EXPECT_TRUE. The other risk is that result.get() blocks forever if the box ignores the close request or the Enter key. So I'll first wait on the future for 10 seconds. If it isn't ready, I'll record a failure saying the box did not end, then stop the display so get() can return. The test should confirm that all three endings return IDOK. For the two endings where the display survives, it should also confirm that no windows remain afterwards.